The fake registry has a single HKEY_CURRENT_USER for everyone. That means tests cannot check tweaks that touch per-user settings under a second account, where each user should see only their own values. The fake needs to let a test switch whose current-user hive is visible, with account 0 as the default.

Right now hiveOf passes hive values 0, 2 and 3 through unchanged and sends everything else to 1, the current-user root. Every caller therefore shares one set of HKEY_CURRENT_USER values. A test cannot act as a different account and show that values written for one user stay out of another's view. The fix that fits is to keep the current-user root in State and have hiveOf return it in place of the hard-coded 1. The Key storage already keys on the hive number, so each account gets its own values with no change to storage.

useUserHive maps account 0 to 1, which keeps the existing default. Any other account maps to 100 plus the account number, well clear of the machine hives 0, 2 and 3. It takes the state mutex like the other setters. resetSystem must put userHive back to 1 so a test can't leak its account into the next one. The header needs the declaration. A test should write under one account, switch, confirm the value is absent, and switch back to see it again.